The test sources do not match the project's formatting style. Calls that pass a multi-line lambda followed by a trailing argument, such as the `run_schedule` calls in the updater schedule tests, are wrapped by hand instead of the way the formatter lays them out. Other files have similar drift. Running the formatter or its check should leave these files unchanged, so that formatting noise stops appearing in unrelated changes.

In the `UpdaterSchedule` tests, `run_schedule` is called with a lambda and then a pass count (3 or 2). One call crams everything onto one line. The other opens the lambda body inline and puts `, 2);` after its closing brace. The formatter's rule, which I see applied across the other files changing alongside, is different: when the arguments don't fit, it breaks right after `run_schedule(`, puts the leading arguments on the next line, gives the multi-line lambda its own block, and puts the trailing count on a line of its own. It also moves single-statement loop bodies and if/else branches onto their own lines, expands one-line function bodies, puts one initializer per line, and sorts using-declarations.

I am only re-laying out text. Nothing about behaviour changes: the durations, the sleep fake, the thrown `runtime_error` and the expected logs stay exactly as they are. I accept the layout the formatter produces rather than tuning its settings to keep the old hand wrapping, because a formatter is only useful if its output is the norm. The test I care about is that the formatter's check passes on these files and the existing schedule tests still pass unchanged.